Two unit tests at the end of the mixer and voice-update test files no longer belong there: one checks sample-rate, ramp and voice-table reset settings, the other checks that stopping a voice clears it. Both should go, leaving these suites with only the per-call behaviour tests.

The mixer test file ends with MixerSettings.RateReciprocalAndRamp. It calls mixer_set_rate at 44100 and checks rate, the reciprocal, a ramp_length of 128 and a ramp_reciprocal of 0.0078125. It then checks a ramp of 64 at 22050, sets the rate back, calls mixer_reset_voices and inspects voice_table[200]. The voice file ends with VoiceUpdate.StopSilencesTheVoice, which runs channel_update_voice with UPDATE_STOP and expects sample, position and start_offset cleared. Unlike the tests before them, the mixer one reaches into shared state, mixer_settings and voice_table, while the voice one works only on a local voice, channel and module.

I am dropping both tests rather than wrapping them in a fixture that saves and restores globals, since they are meant to leave these files. Those behaviours probably need coverage elsewhere, and that still needs a look. The PCM16 and volume/panning tests stay as they are. I also need to confirm that no remaining test relied on the voice table having been reset by the removed one.